The query-plan benchmark builds only the people data before it runs, so any statement it checks against the computers, suppliers, helpdesk, training or petty-cash tables is planned against nearly empty tables. Those plans say little about real use. It also checks the employee window's statements, which another benchmark already times. I want the plan benchmark to run against the same full, scaled data set as the other benchmarks, and to stop repeating the employee-window statements.

Today, when `reuse` is off, main calls `bench::generate(db, size)` and then sets `HasLeft = 0` on the first aiders whose `Person_ID` is a multiple of 80. That update is needed because the generator makes every first aider a leaver. After that it rewrites `Line_Manager` so each manager has 200 reports, and gives some surnames a non-ASCII first letter. Only the Person-side data exists, so the planner sees no real rows in the asset and helpdesk tables. With so few rows it may pick sequential scans, where the list stores rely on index order at full size.

The shared generator now has a `generateAll` that builds people, assets, suppliers, helpdesk, training and petty cash. It scales them all from `QF_BENCH_EMPLOYEES`, applies the first-aider fix, and runs `vacuum analyze`. I remove the separate generate call and the first-aider update here so the two cannot drift apart. I keep only the plan-specific tweaks: the line managers and the non-ASCII surname. I still need to confirm that the full data set is generated before these tweaks. If `vacuum analyze` runs before the bulk updates, the statistics on `Line_Manager` and `Surname` may be stale. That is worth checking.

I also drop the three "employee open" entries: the person row, everyone's name for the interviewer box, and the line managers. Their stores are timed by bench_employee_open, and they have no store callback here, only `nullptr`. A test should pin down that the tables behind the computer and call lists hold rows when the plans run. It should also check that some current first aiders still exist for the first-aid statements.